The status bar hands out its inner widgets (the status parts, the progress bar and the recording label) through public getters, purely so that the main window and the tests can reach inside. Its surface should shrink to what callers actually need. Tests should find those children by stable object names rather than through accessors. The main window should be able to set a part's candidate texts without reaching the parts widget.

Right now QlxStatusBar exposes Parts(), Progress() and RecordingLabel(). MainWindow::ShowStatusPartTexts grabs Parts() only to call SetPartTexts on it. The tests look up the bar by "partsBar" and then dig through Parts() or Progress(). This ties callers to the bar's internal layout. I'll drop all three getters. Instead, QlxStatusBar gets a forwarding SetPartTexts, in the same pattern as SetPart, Text and Colour, and MainWindow calls that. For tests, I give the children object names: "statusParts" and "progressBar" are set in the constructor, and the recording label should probably be named "recordingLabel". I'll record these names in the header comment so they read as the contract. Tests then fetch each child by name through a shared helper.

I'm not giving the getters a const-only form. Named children keep the header smaller and fit how tests already find buttons, combos and the chart. Anything else that called RecordingLabel() still needs a look. The tests should pin down that the progress bar is visible during a flash download and hidden afterwards, that the part rectangles are contiguous, and that the English status texts are held whole. All of these should reach their widgets by name.